The text windows offer no way to print the document. They also cannot set print margins, the editor font, the text or background colour, or the tab width from their menus. The tab width is only read from the settings and never saved. Every text window should offer printing and these display settings, and each choice should be kept in the window's settings, so it is still there the next time the window opens.

Right now the TextWindow constructor adds the key-scheme actions and the zoom keys, then applies the key scheme from the settings. StoreCurrentLooks writes back font size, font colour and edit colour through StoreLooks, and the header comment says plainly that the tab width is only read. A tab width the user picks would therefore be lost when the window closes. I'll put printing and the looks commands in a separate source file so this file doesn't grow. The actions get stable names that each window places in its menus. AddPrintAndLooksActions is called from the constructor before UseKeySchemeOfSettings, probably so the new actions exist when the key scheme is applied. A per-window subclass approach would duplicate the same commands in every window, so I'm not doing that.

StoreLooks now also writes keys.tab_width, and StoreCurrentLooks reads it from pane_->TabStopChars(). A test should check that a changed tab width survives a store-and-read cycle through StoreLooks and LooksOf, alongside the font and colours. It should also check that the new actions are present on a freshly built window.